Reading a 68-byte move image accepts a word placed anywhere, even at negative or zero positions or running past the edge of the board. A damaged record can then yield a move that lies off the board. Such images should be rejected the way other damage already is, and a pass should still be accepted.

Today Move::readImage checks the word and jokers fields for terminators and allowed characters, and checks that the jokers match the '[' letters one for one. It never looks at the row, column and direction bytes, so it stores whatever position the image holds. Bytes at kLinOffset and kColOffset are signed, so a cast through std::int8_t gives values such as -128 or 127. I want the word's first and last squares to lie within 1..kMaxBoardSize. I test against the largest board because the reader does not know which board the move belongs to. A word with no letters is a pass, and it has no position, so it must always pass this check.

I'll put the range test in a small helper in the anonymous namespace, next to countJokers. It works out the last row or last column from the direction and the length. The check runs before any field is assigned, so a rejected image leaves the move unchanged, as the header promises. The header comment should list this new reason for rejection. The test should go through both directions, a short word and a word of full board length, and row and column values around 0, 1, the last square and beyond it. It should compare what readImage returns with an independently computed onBoard value.